Script tests can only see a skinned control's skin section and index inside the full driver dump. I want to read them per control as properties, so a script can write "expect Form1.sPanel1.SkinSection == PANEL" without parsing the JSON dump.

Today RegisterSkinInfoForDriver hooks skin data into the script driver's dump through a callback. That callback fills section and index from the control's SkinData, so the dump reports "skinSection" and "skinIndex". A path-based read like ReadProperty("SkinForm.Panel1.SkinSection") has nothing to resolve it against. The property registry in TDriverProperties looks like the right place, because it resolves per control type, so I register two readers against IacSkinnedControl next to the existing hook. I keep the dump path as it is rather than reshaping it for single reads.

If a control has no SkinData, SkinSection returns an empty string and SkinIndex returns "-1". SkinIndex goes out through std::to_string, since the registry works in strings. I include forms/DriverProperties.h. The test reads both properties on SkinForm.Panel1. It pins SkinSection to "PANEL" and SkinIndex to Manager->SectionIndexOf("PANEL"), matching what the dump already reports.